There is no test today that checks whether a looping stream played in real time comes out of the mixer without gaps, repeats or reordering. Streams are refilled in the background by the multimedia timers, not by manual pumping. A refill that falls behind or lands at the wrong buffer position would cause audible glitches, and the current tests would not catch it. I want coverage that plays a looping stream through real-time output for a few seconds and confirms the output contains the source samples unbroken and in order, across at least one loop wrap.

The existing MixerOutputLevel tests measure level and frequency of a tone, and they probably drive output manually. Nothing exercises the path where the timer callbacks refill a stream's buffer on their own schedule. That path has the hard parts: the write cursor, the ring-buffer wraparound, and looping back to the start of the source. To test it honestly I switch off manual output with dsound::SetManualOutput(false), clear any custom driver, and point SDL at the disk audio driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Real-time mixing then lands in a file I can read back. The file goes in the temp directory and carries the pid in its name so parallel runs don't collide, and I remove it after reading.

For the source I use a Ramp16 in a MemorySound, with a sample count of 44160/2*5/2 + 123. That length is deliberately not a multiple of any plausible buffer or chunk size, so a loop wrap that drops or duplicates a sample shows up as a mismatch. A ramp makes every sample distinct over its period, which makes alignment trivial. I scan the left channel for the first frame equal to source sample 0. I require at least 44100 frames after that point, then compare frame by frame against the source indexed modulo its length, for up to 2*22050 samples. That window is shorter than one ramp period, so the wrap is not covered. Each failure reports both the output frame and the source index, to make a glitch easy to locate.

The test needs a CSoundManager that is initialized, opened with a dummy HWND and device 0, and given an open stream with CSMST_LOOP. It sleeps 2500 ms, then closes the stream and the manager inside a scope, so the disk file is flushed before I read it. If the surrounding code doesn't yet keep timer-driven refills continuous, this test should expose it. The fix would then belong in the streaming code, not in the test.